In the "estorna nota" window, pressing OK right after typing a code should first take the typed code, the same way leaving the entry does. If that code opens its lookup, the reversal must not go ahead. The OK behaviour should match the other procedure windows, so a typed-but-unchecked value is never silently skipped or checked twice.

Right now EstornaNota::pressOk bails out when a call is running, the window is closed or the entry is busy. Otherwise it asks m_entry->accept for the typed code and calls reverse() from the callback only if the code was taken. That asynchronous path is private to this one entry. It does not go through the shared check that runs when the person leaves an entry. So an action started while a click-away check is still waiting for the button release could run the check twice, or run it out of step.

The shared leaving-entry code can now complete every unchecked typed entry of a window at once. It reports false when one of them was refused or opened its lookup. MudaEntregador, SelectionWindow and ReportRangeWindow are moving onto shell::completeTypedEntries in their OK handlers too. I'll include shell/ui/leaving_entry.h, add the completeTypedEntries(*this) guard after the busy check, and call reverse() directly. A test should confirm three things. A typed valid code reverses on OK. An unknown code opens the lookup and does not reverse. A value the program put in, with nothing typed afterwards, reverses without a fresh check. Whether m_entry->accept is still needed elsewhere in this file needs a look.